In a composite sailing over the pole, the distance run along the limiting parallel is always worked out as if the crossing spanned exactly 180° of longitude. It should use the actual longitudes where the track reaches and leaves the limit, so that the total distance is right when the crossing is not exactly 180°.

Inside CompositeOverThePole, c.parallelDist is set to cos(limitRad) × 180 × 60. That assumes the leg along the limit parallel always spans exactly half the globe. The two great-circle legs end at c.reachLon and start at c.leaveLon, and those values come from the geometry. If they are not exactly opposite meridians, the parallel distance, and with it the reported total, no longer matches the track. The fix is to take the real span: normalise c.leaveLon − c.reachLon, store it in s.Leg.dLon, and use its absolute value in the departure formula. The sign depends on direction, so fabs is needed. I am still keeping the 180 as a comment, because that is probably the usual value.

Normalise needs checking. When the difference is exactly ±180 it may return either sign, but fabs makes that harmless. The second GCLeg call probably overwrites s.Leg, so the dLon stored there only matters as scratch. Tests should cover an end across the equator and a case where both ends lie on the limit, so the whole passage runs along it.